The codebase has drifted from the project's formatting style. Several lines run past the column limit, many statements are packed onto a single line, and trailing comments no longer line up. This shows up in the text reader header and in a number of other sources. The code should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and review stays focused on real edits.

In the TextReader class, peek_or_null and next are written as one-line bodies holding several statements. The peek line is also longer than the width the rest of the code keeps to. The trailing comments on parse_str and ignore_str sit one column further right than the formatter places them. That is probably left over from a rename or an earlier hand-alignment. None of this is a logic problem. It is purely layout that the formatter would rewrite, so running it over the code leaves diffs noisy.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and a later formatting check stays quiet. The same pass probably touches the other sources too: long SIMD and bit-mask expressions, a packed switch-case line, and brace-initialisers that overflow. Bodies must stay token-for-token identical. The inline member functions in particular must keep their exact semantics: the kEof check, the unsigned char cast, and the index increment only when not at end. No new test is needed. The existing parser tests should simply keep passing, and a formatter check over the tree should report nothing.